Background work started from the GUI is wired up by hand in several places. Each one creates a future watcher, connects it, hands it a concurrent run and deletes it later. The manual backup in the restore window copies this pattern, and so do other windows. We want a single shared way to run work off the GUI thread and deliver its result back, so each caller stays short and consistent.

Today backUpNow allocates a QFutureWatcher<QString> parented to the window. It connects finished to a lambda that reads the result, calls deleteLater on the watcher and reports success or the failure text through the notifier. It then sets the watcher's future from QtConcurrent::run, and the worker returns an empty string on success. The export window repeats this pattern, and the microblog code has its own pool and event-loop helper. The duplication is the problem: every call site has to get the lifetime and cleanup right.

I'll route this call through a shared Async::run that takes the context object, the worker and a handler for the result. That needs the common/async.h include. The worker body stays as it is, and so do the messages; the handler just receives the failure string. One thing still needs a look: the handler captures the notifier by reference, as before, so the notifier must outlive the window. I should also confirm that Async::run drops the handler if the window is gone. A test should check that an empty result leads to the "备份完成：" information message and that a non-empty result is reported as an error.